FrameParams and TuneParams each list the same crop, shift, angle, scale, tone and background fields. The only difference is that the colour is called BackgroundColor in one and Background in the other. ToFrameParams has to copy every field by hand, so a field added to one struct can silently fail to reach the renderer. The two structs should share one definition of these values, with one name for the background colour.

Right now FrameParams holds RotationDegrees, the crop rectangle, the negated shifts, Angle, Scale, Brightness, Contrast, Gamma, BackgroundColor, the output size and Smooth. TuneParams, declared beside the keyframe header, holds the same tuning fields, names the colour Background and has a defaulted operator==. ToFrameParams copies twelve fields one by one, and BackgroundColor takes its value from params.Background. That duplication is the cause: nothing forces the two lists to stay in step. One fix would be a helper that does the copying, but the duplication would still be there. I would rather move TuneParams next to FrameParams and have FrameParams inherit from it, keeping RotationDegrees, the output size and Smooth in the derived struct. ToFrameParams then becomes a single slice assignment through static_cast<TuneParams&>. The defaulted equality stays on TuneParams only.

With inheritance the colour field has to be called Background. Every user of BackgroundColor changes with it: ExportPlan::Frame, the step-by-step and fused renderers, the smooth path, and the tests that build cases or call TransformPicture with p.Background. In this test file only the field name changes. Aggregate initialisation of FrameParams would need the base's fields in their own braces once it has a base class, so that still needs a look. The existing equivalence tests between fused and step-by-step rendering, plus a check that ToFrameParams keeps every TuneParams field, pin down the behaviour.